The test helpers that fetch a window's parts by object name do not all behave the same. Asking for a missing command throws with a clear message. Asking for a missing menu, page panel, property page or bar editor silently gives back null, and the test then crashes somewhere later with no hint of which part was missing. Every lookup should fail the test at once and name the part it could not find. The header comments should also describe only what the helpers actually provide.

Today only Action throws a std::logic_error naming the missing action. Menu, PagePanel, PropertyPage and BarEditor all return whatever findChild gives back, and the last two add a dynamic_cast on top. A wrong object name, or a child of an unexpected type, therefore comes back as nullptr, and the failure shows up far from its cause. The file comment also claims the helpers cover the document's history, and one comment describes two functions at once, so both need correcting.

Rather than copy the throw into each helper, I'll write one template, Named<T>. It looks up a QObject by name, dynamic_casts it to T, and throws "the window has no " plus the name when either step fails. The existing helpers become thin wrappers around it. Looking up QObject and then casting, instead of calling findChild<T*> directly, lets one path serve QAction, QMenu and the page types, which may not all carry Q_OBJECT metadata for qobject_cast. It also treats a child of the wrong type the same as a missing one. ToolButton keeps its documented null return because callers probably test it for commands that have no button, so I leave it alone. Song is also untouched.

One subtle point: if some test currently relies on Menu returning null to check that a menu is absent, it will now throw, so I need to look for callers that compare these results against nullptr and change them to expect the failure or drop the check. A test should pin down that a bogus name throws with the name in the message, and that real names still return the right objects.